Verify reports false differences and misses real ones. Target rows are keyed only by their first key column, so rows of kinds with several key columns, or with per-class trimmed names, do not line up with the source rows. A reference code name stored as NULL also shows as different from the same name stored as blanks. Verify should key target rows exactly as the transfer keys source rows, and treat those blank and NULL names as equal, so its report can be trusted.

Today `EveryRow` in the verify code builds its key from `kind.key_columns.front()` alone, as `MatchKey(text) + '\x1f'`. `MatchKeyOf(const ImportRow&)` builds a different key. For `KeyMatch::kTrimmedPerClass` it takes the class plus `PropertyName(FName)`; for other kinds it joins every key column. So the two sides can disagree. I don't want a second copy of that logic in verify. The better fix is an overload of `MatchKeyOf` that takes the kind, the item class and a `std::function` that returns a column's value. The `ImportRow` version then forwards to it, and verify passes a lambda over its dictionary row. An empty key means the row is never written, so verify should skip such target rows rather than index them under an empty key.

`SameColumnValue` handles unset dates today. I'll add a `blank_for_null` list to the row kind table, next to `unset_dates`. For a column on that list, the values count as equal when one side is NULL and both sides are blank. Two non-NULL texts of blanks are still compared by `SameValue`. Tests should cover a target with several key columns and a per-class property name. They should also check NULL against "   " on a reference code's name, and that "" against "  " still goes through `SameValue`.